When the product list file or the selected chip's include file exists but cannot be read, the program should not fail at start-up. It should carry on the way it does when the file is missing: the built-in product list, or no chip known. It should also tell the user once which file is at fault. An include file that is empty or holds no chip definition should be reported the same way, because today nothing tells the user why the chip's menus are missing.

Today FormCreate fills CbSeluP straight from ProductListItems, and GetSELUP just returns P.ChipDef.GetSELUP(). The parser now raises an MxError (EInOutError) for a file that exists but cannot be read, and it also reports a folder standing where the include file should be. Since nothing in the Setup dialog catches that error, it would escape start-up. An include file with no keyword lines parses "successfully" and leaves the user with no registers, panels or menus and no explanation.

I will catch MxError in both places and fall back the way a missing file is handled. For the product list that means BuiltInProductItems. For the definition it means returning false. After a parse that finds the file, I check ChipDef.KeywordLines() and call it a fault when the count is zero, naming IncludePath() and saying it is empty or not a chip definition. Messages go through P.ShowError.

The definition is parsed more than once at start-up, by Setup and again after MxADC.cfg. Because of that, the same fault would otherwise pop up several times. So I keep the last shown text in shownFault_ and skip a repeat. I clear it only when a parse finds the file and it has keywords, so a later fault is shown again. The header comment on GetSELUP needs to say this.

Tests should pin down four things. An unreadable MxSel.INC gives 64 items and no product name. An unreadable include file keeps the product list but no chip menus. Start-up never throws. Empty, blank-line and binary include files each give exactly one message that names MX7406.INC and contains "not a chip definition".